When the deep scan finds directory sectors inside a FAT16 partition that the normal parse did not reach, they are dropped. Only FAT32 partitions get these as lost folders. FAT16 partitions should recover them too, so files in orphaned FAT16 directories show up instead of being silently lost.

Both AddFoundDirsToFatParts and AddRemainingDirsToFatParts skip any partition whose fsCode is not FS_FAT32; the second also accepts FS_FAT32_REBUILT. As a result, found directory runs that fall inside a FAT16 volume are never selected and never attached. The run-selection and placement logic works on sectors and the partition's extent, not on FAT32-specific structures, so I think FAT16 can simply join the same path. I'll add FS_FAT16 to both guards and leave IsFirstHalfOfSplit handling as is. Whether the lost-folder construction code further down handles a FAT16 volume's fixed root region and cluster layout still needs a look.

Other code has to follow. SetFatPartSummary picks the summary end sector by testing for FS_FAT32, so a FAT16 partition would fall back to summary.highestLba. The test should become "not rebuilt", since any volume with a boot sector knows its own end. The header comments should say FAT16 and FAT32. A test should put a found directory run inside a FAT16 partition's range and check that it becomes a lost folder of that partition and is removed from the remaining runs. It should also check that the FAT16 summary end is firstSector plus sectorCount.